Several test and source files no longer match the project's formatting style. Some lines run well past the column limit, a trailing comment is padded with extra spaces, constructor initializer lists and argument lists are broken where the formatter would pack them, and one include block is out of the formatter's order. Because of this the formatting check flags these files and unrelated edits produce noisy reformatting. Wanted: every affected file formatted exactly as the project's formatter would leave it, with no change in behaviour or in what the tests assert, so the formatting check passes cleanly again.

In this test file there are three problems. The parse call for the full movement list goes over the line limit. So does the fourcc comparison in the HeadVideoWriter codec test. And the "1/21 of the way" comment after the check on frame 3 has extra spaces so it lines up with the comment on the next line. The formatter does not keep that alignment here, so the two comments drift apart. I accept that and don't try to preserve the alignment by hand. Hand-tuned layout is what keeps causing drift, and a file the formatter leaves untouched is more valuable than lined-up comments.

I will run the formatter rather than edit by hand so that line breaks and continuation indents match exactly. The parse call breaks after the assignment and gets a continuation indent. The fourcc argument lines up under the first argument of EXPECT_EQ. The same pass covers the other affected files. In the HeadVideoWriter constructor, members get packed onto fewer lines. In Write, the signature and the fprintf arguments get repacked. Long EXPECT_EQ calls in the sample-file, program-start and capture-source tests get wrapped. The movements table gets realigned. The includes in the sample-file test get reordered so tracking/SampleFiles.h comes first and the rest follow alphabetically.

Edge cases are string literals and chained calls such as .samples followed by << name. The formatter splits these only at token boundaries and never inside a literal, so message texts stay identical. That matters because tests compare those exact strings. Moving the include does not change what gets compiled, but the header should probably still be checked to confirm it includes what it needs. No new test is needed. The proof is that the formatting check reports nothing, and that the existing tests build and pass with the same assertions and expected values as before.